The table-rebuild full-disk test builds its underlying file system directly from the POSIX host implementation. That ties the test to one platform's backend and to a header under the host/posix tree. The test should get a drive-mapped host file system through the portable DOS-level entry point, so it compiles and runs wherever that entry point exists.

Today FullDiskLeavesTheTableAndNoTemporaryFiles wraps a PosixFileSystem in FaultInjectionFileSystem. It hands the PosixFileSystem a map of drive C to the sandbox host path plus a current directory of QARO. Because the test names the concrete POSIX class and includes host/posix/posix_file_system.h, it cannot build on a host without that backend. It also knows more about platform layering than it needs to. The test only cares that drive C maps to the sandbox and that the working directory is QARO.

I'll include dos/host_file_system.h instead and build the inner file system with HostFileSystem::mapped, passing the same map and the same current directory. FaultInjectionFileSystem takes a unique_ptr, so mapped probably needs to return a unique_ptr to a FileSystem. That signature still needs a check, and so do any other tests that still build PosixFileSystem directly. The test's assertions stay as they are: the fault armed at 4 with DiskFull, the table unchanged, and no temporary files left behind.